When the script writer emits a polygon with holes, each contour should be closed or left open according to its own flag. A closed contour runs back to its first vertex before its end marker; an open one stops at its last vertex. Mixed cases, such as an open outline with a closed hole or the reverse, must come out right, because the drawn shape and the point count in the script depend on it.

The existing ScriptWriter tests cover polygons that are open or closed, with arcs, with holes, filled or not. None of them mixes an open outline with a closed hole, or a closed outline with an open hole. So nothing pins down whose closedness decides whether a contour gets the extra vertex that repeats its first point. I suspect the writer may use one flag for every contour, probably the outline's, and that needs a look in the writer. The wanted rule is per contour. Each contour in the put block lists its vertices with status 1. Only if that contour is closed does it repeat its first vertex with status 1. Every contour then ends with its first point again under status -1. If the fix is needed, it goes where the writer walks the outline and the holes, so that each one checks its own closed flag rather than a shared one.

For the test I build a triangle with a triangular hole from a small factory that takes the two flags. I run both mixed cases through expectAll as a PrimitivePolygon that is not filled. Both cases total nine rows, three for each contour, one closing repeat and two end markers. So the test also checks that poly2_a reports 9 points and get(27). That way the header count stays consistent with the data whichever contour carries the repeat.